When a folder is added to the batch, the search for JPEG files goes into every subfolder. That includes the folder where the batch writes its outputs when that folder sits inside the photos. The next run then treats its own earlier outputs as new sources and optimizes them again. Folder scans should skip the output folder, however it is reached. The added folder itself should still be listed, and a file inside the output folder that is named on its own should still be added.

Today `CollectJpegFiles` walks a stack of pending folders from the named one down. It lists every folder it reaches, and `AddToImageList` calls it for any added entry that is a directory. Nothing tells the scan where the outputs go, so an output folder like "fotos/opt" under "fotos" gets harvested. My plan is to pass the output folder through `AddToImageList` into `CollectJpegFiles` as an excluded folder, with an empty default so existing callers keep working. The callers then supply it: the GUI's `MergeImagePaths` and `AddImagePaths` pass the state's output folder, and the CLI optimize command passes `options.outputFolder`. I compare by `FileIdentity` from `ReadIdentity` (device and inode), not by path text. That way a symlinked or differently spelled route to the same folder is still recognised, and the file-level dedup already works on identity.

The excluded identity is read once up front. If the path is empty or can't be read, nothing is excluded. I don't apply the check when the current folder is the named folder itself. The window's default output folder is the photos' own folder, so skipping it there would empty the list; outputs beside sources are left to the protected-source checks. Files named one by one never go through the scan, so they are unaffected. A test should drop "fotos" with the output set to "fotos/opt" and expect only fotos/a.jpg in the list.